An edit session cannot see or stop writes to a Paradox table before they reach the file. Journalled changes need a way to record each byte range before it is overwritten, and to block a write when that record fails. Without this, a crash can leave rows half changed with no way to roll them back.

The ParadoxTable interface lets callers write, delete rows and sync. It gives no point to act before bytes land in the file. To journal a change, the document session must capture the old contents of each region first, and if that capture fails the write must not happen. I am adding a virtual setWriteGuard that takes a std::function of offset and size, which needs the functional header. The default implementation does nothing, so other implementations still compile. The file-backed table passes the guard to its FileSink. The sink calls it before pwrite, and only when size is greater than 0. If the guard throws, the sink sets m_failed and rethrows as ParadoxError, so the table takes no more writes until it is reopened.

I use a callback at the sink and not a wrapper around each public method, because one table operation can issue several pwrites to scattered ranges. Only the sink sees each exact range. On the caller side, the session installs the guard when the table is writable, both on open and after create. Read-only CLI sessions surface an unrecoverable journal as a PartialResult.

Tests should check two things. A throwing guard leaves the file unchanged and rejects later writes. The guard also receives the exact offset and size of every write.